The AMP page, the one users keep open, costs too much CPU on the editor's message thread. Its lights are page-wide: the unlit picture, the caption glow, the aura and the floor glow. While it animates, every tick repaints and recomposites the whole page, even when only a few pixels have visibly changed. The cost grows with window size and HiDPI scaling. The page should look the same and keep animating as it does now, including while hidden. Its repaint cost should follow what actually changes on screen, and it should stay affordable at large sizes such as 2560 x 1280.

Today AmpPage keeps auraLayer, ampOffLayer and captionGlowLayer as separate images built from the pictures. The base Page::paint draws the cached static picture and then calls paintDynamic. The amp's page-wide lights are probably laid over that at every paint through juce::Graphics. A wasAnimating flag suggests that tick simply repaints the page while anything moves. So each tick runs four full-surface alpha composites in the renderer at physical resolution. It also repaints everything sitting under those lights, the six dials among them.

The lights move slowly and smoothly, so most of the page barely changes between ticks. I want to keep one frame at the physical pixel size, mixed from the same layers, and redraw only what moved. I will build planes for the mixing in the frame's own byte layout. These are the unlit picture, the aura as premultiplied colour plus its alpha repeated per channel, the floor mask repeated likewise, and the caption glow in a strip. A row can then be mixed byte by byte, with SSE2 when it is available. The per-byte helpers follow the renderer's own arithmetic for an image or colour at an extra alpha, so the mixed frame should match what layering the images would give.

The frame is cut into 32-pixel tiles. For each tile I record how many levels its brightest pixel moves per unit of each weight. A tick repaints a tile only when the lights have moved it by two levels since it was last mixed. Once page-wide motion drops under a small threshold, the step shrinks to a quarter level so every tile catches up to the exact picture. I prefer this to lowering the tick rate, which would change the look. I also prefer it to drawing smaller regions through Graphics, which still pays the renderer per pixel for every layer. The valves, embers, logo and meters are not page-wide, so they repaint only where they sit. Valve glows become pre-rendered sprites split into shade, glow and core parts. Meters repaint only the part whose visible look changed, and each dial's value bubble remembers where it was drawn.

There are several edge cases. A change of physical scale must rebuild the frame, which is why I track frameScale. Weights start negative to mean "never mixed", so the first paint mixes every tile. The caption strip covers only some rows, so a tile's rows have to include the caption rows when the caption shows. Ember repaint has to cover both the old and new bounds. The aura mask only needs to live until the frame is built. Tiles at the right and bottom edges are partial.

Page has to split paint into updateCache and physicalScale, so AmpPage can override paint and still use the cache. DialKnob should keep its last drawing, shadow included, and blit it back at whole scales up to 4, since the amp repaints dials under its lights far more often than they change. The editor bench should measure the AMP page at 2560 x 1280 too, and take a filter argument so it can run only that case.

Tests should pin down a few things. The mixed frame should match what drawing the layers with juce::Graphics produces, byte for byte or within a level. The SSE2 path and the scalar path should agree. A held-still light should converge every tile to its exact weights. Repaint areas should stay empty in silence, and the bench figures at both sizes should show the cost.